Ending from the main menu asks "Vertrag wurde nicht gespeichert. Trotzdem beenden?" just because an input page was opened earlier, even if nothing was typed. Users get a warning about unsaved work that does not exist. Ending should ask only when the pages hold something different from what they held, meaning real unsaved input. Where that is the case, the question should let users save before ending, not only go on or stay.

Today the main menu's end button looks at the shell's BeendenSeite marker. The existing test sets it to 3 and expects a Yes/No box titled "LEMO beenden" with the text "Vertrag wurde nicht gespeichert. Trotzdem beenden?". Yes ends the program and No keeps the window. So the question depends on having been on an input page, not on whether anything there changed. That is the false alarm: opening Vertrag1, typing nothing and going back to Main still counts as unsaved.

I want the decision to rest on the content. The end question should come only when the pages differ from what they last held, probably compared against the loaded or last saved contract. I keep the marker as it is rather than resetting it on the way back, because other paths may still read it; that needs a look. Where input really is unsaved, the question becomes the three-way choice Speichern, Verwerfen, Abbrechen, with Abbrechen as the default. That choice needs a save path shared with the wizard, and that path also writes the state into the file, so the byte-exact save tests have to allow for the extra lines.

The test for this case should go through the real route: show Vertrag1, set BeendenSeite to 3, show Main, press cmdBeenden. It should then pin down that programEnded fires once, that neither a message nor a choice was recorded, and that the window is hidden. Typed input still asking belongs in the page-level tests.